When opening a movie fails because the file is missing, the path is a directory or the URL scheme is unknown, the error only says "Can not open file … with error!" and gives no reason. Users need the cause, the way they already get FFmpeg's own line when it logs one.

Today, when avformat_open_input returns non-zero, OpenStreams throws the fixed "Can not open file %s with error!" text and drops the return code. If FFmpeg logged something, that line probably lands in LastErrorMessage and gets appended to what the caller reads. For a missing file, a directory or an unknown scheme, FFmpeg fails without logging, so the reason stays empty. I will keep the error code. When LastErrorMessage is blank, I will turn the code into text with av_strerror and store it via SetLastErrorMessage. I will leave an already-logged line alone, because it is more specific.

AVERROR_INVALIDDATA is the exception. When no demuxer takes the input, av_strerror would produce a vague invalid-data message, and the bare fixed text already says enough, so I skip that case. A test should cover a missing file ("No such file or directory"), a directory ("Is a directory"), a bogus scheme ("Protocol not found"), an empty mp4 that keeps FFmpeg's "moov atom not found" line, and a plain text file whose reason stays empty. In every case it should check that the player ends up closed.